When a job workspace cannot be created, the error the user sees today is a bare English "no workspace" followed by the system's error text. It does not say which private folder the workspace was supposed to go into, and it cannot be translated like the program's other messages. The message should name that folder and come from the program's translatable texts, as the temporary-folder and conversion errors now do.

Right now JobWorkspace's `fail` takes a C string and throws a runtime_error built from that string plus `strerror(errno)`. All three failure points in the constructor pass the literal "no workspace": the mkdirat loop giving up when errno isn't EEXIST or after more than 100 attempts, the subfolder failing to open, and the lock failing. None of them say where this happened. The neighbouring code, TemporaryFolder and the convert failWith helpers, is moving to shared text constants with `.arg()`. So I'll follow that pattern. I'll include PlatformTexts, and `fail` will take the base folder path as a QString. The message comes from `PlatformTexts::kNoWorkspace.arg(base)`, then ": ", then the errno text decoded with `fromLocal8Bit`. The whole thing is converted to std::string for the exception.

I'm passing `m_base.path()` rather than the workspace's own path because the first call can happen before `m_path` is set, and the base folder is what the user can actually go and look at. The subfolder and lock call sites already save errno across `release()` and restore it before calling `fail`. I have to make sure the message is built before anything else can overwrite errno. Reading it first thing inside `fail` does that. `kNoWorkspace` still needs to be added to PlatformTexts with a single placeholder. A test should make workspace creation fail, for example with an unwritable base folder, and check that the thrown message contains the base path and the system error text.